The folder walk can only read pages the classic way. Users want a browser-style reading option that follows every link of every tag. With it, a link's "#fragment" must be checked to name an element on the target page, and configurable index pages must stand in for a folder. This catches broken links the classic reading misses.

Right now the walk owns a LinkChecker by value, built from state and options, and checkLinksInFile calls its ReadPage with the page's folders to fill found_. That hard-wires one way of reading. ScanOptions is getting readAsBrowser, checkAnchors and indexPageNames, so the walk has to pick a reader from the options when it is built. I'll make a PageReader interface with ReadPage, which both LinkChecker and a browser-style checker can implement. The walk holds a std::unique_ptr<PageReader> made by MakePageReader(state, options). I'm not branching inside checkLinksInFile: a pointer to the interface keeps the walk ignorant of which reader it has, and the header then only needs PageReader.h and <memory>.

IsNotTargetFile moves its htm/php test into a shared IsPageFileName so the readers and the walk agree on what a page is. It must still accept any extension containing "htm" and accept php only when includePhpFiles is nonzero. Tests should pin that rule. They should also check that the default options still give the classic results, and that turning on browser reading picks the other reader.